The search for covering wheels only considers wheels that are fixed by turns of cycles (sometimes with multipliers or a field's sums and multiples) and by mixed turns with half-length cycles. Some of the smallest known wheels instead have the symmetry of the icosahedron's rotations acting on the projective line of a prime q, that is, on q + 1 positions. Those wheels are currently out of reach. The search should also try wheels that are fixed by these rotations whenever the pool size allows it, so that such designs can be found, and found early, on those pools.

Right now a PoolSymmetry describes a group built only from turns. It has a cycle `length`, a number of `cycles`, an optional `multiplier` or `field`, a mirror swap and `halfCycles`. Its `order()` is `length * scalings()`, and `forEachImage` generates every image by running through the scalings and turns arithmetically. `symmetriesFor(v)` lists the plain, mixed and mirrored turns. Nothing in that model can express the rotation group of the icosahedron acting on q + 1 points, because that group is not cyclic and is not a turn composed with a scaling.

I want to add that group without rewriting the turn machinery. The least invasive way is an optional pointer to an IcosahedralGroup, which enumerates its permutations explicitly. When the pointer is set, `order()` is the number of elements. `forEachImage` maps each position through each permutation and leaves the turn and scaling loop alone. I considered encoding the rotations as some kind of generalized multiplier, but the arithmetic `image` and `scaled` are specific to turns. A separate explicit element list is simpler and holds up better. `image` stays turn-only, and I will note in its comment that it does not apply to the rotations.

In `symmetriesFor`, the group is added when `IcosahedralGroup::of(v)` returns one. The entry has `length` = v and zero cycles, so `inPlace()` is 0. That is harmless because that path is never used with rotations. The header comments need updating to say the rotations apply when v - 1 is a prime they act on, and that the pool is the line of q plus infinity.

Callers also need to change. The finder decides seed streams and sort order by `multiplies()`. The rotations behave like the multiplier groups: the search is small and settles soon. So I am adding `settlesSoon()` to cover both cases. The rotations then draw from the group seed stream, which leaves the other searches' seeds unchanged, and they sort ahead of the plain turns. The work share also needs its own rule. Rotations have few orbits but seldom succeed on the first start, so they get a whole round, or several rounds while their wheel leads. `symmetryName` needs a description for them.

Tests should check the following. `order()` equals the element count for a rotation symmetry. `forEachImage` produces exactly one image per element, with positions mapped through the permutation. `symmetriesFor` includes a rotation entry only for pools where `of` returns a group. Existing turn symmetries keep their order and images. The seeds of non-group searches stay unchanged for pools that have no rotations.